The BMP header struct leaves its fields uninitialized. If parsing stops early on a short or malformed file, code that reads the header can see garbage values. Every field should start at a known zero value so the behaviour on bad input is predictable.

BmpHeader is a plain struct of offBits, infoSize, width, height, bitCount, compression, sizeImage and clrUsed, all without initializers. A default-constructed local therefore holds indeterminate values. The parser reads the file's first `got` bytes, and the comment says it returns false when `head` has no BMP headers, so it probably can bail out before filling every field. If any caller or later check touches the struct after a partial parse, it reads uninitialized memory. Sanitizers will flag that, and the result can change from run to run.

I'll give each member a default member initializer of 0 rather than zero-initialize at every declaration site. That way any new call site gets the fix too. Zero is a harmless choice: a width or height of 0 describes no image, and compression 0 equals kBiRgb. With initializers the struct is no longer trivially default-constructible, but it stays an aggregate, so brace-init still works. A test should feed a truncated buffer to the parser and check the header reads zeros and not stray values.